When a chart is too long to fit in one picture, rendering it from the command line should end with exactly one error line that names the way out, such as asking for SVG output. Today the CLI can also echo the pipeline's own "picture too large" message, so the user sees two lines.

Today CliPrompter::message stores each message in m_messages. It then prints every message to stderr as a single "vexoria-cli: " line, after turning carriage returns and newlines into spaces. The one exception is a message that passes isLengthRefusal, because the command reports that refusal itself. The message about a picture too large to make gets no such exception. So a render whose output is the picture prints the pipeline's message and also the command's own line naming the way out. Commands that do not output a picture print a complaint about something the user never asked for.

I will compare the text exactly with pictureTooLongMessage() from layout/DiagramCanvas.h. Matching on a substring or on wording would be more fragile. The message still goes into m_messages, so callers can still detect it.

The render command probably still needs a check that it prints its own line mentioning .svg and exits with status 1. The test should render a routine of 1500 items to a .png and pin down three things: status 1, exactly one error line, and that the line contains ".svg".